The commands benchmark times loadpng only by loading the same file again and again. That is the case where the image backup could reuse the memory of its earlier copy, once the backup learns to do so. It never times loadpng right after a file of another size, where the backup's copy has to go into fresh memory. Under Wine, fresh pages can cost several times the copy itself. Without both figures, nobody can see what the reuse saves or what a load after a different page still costs. The benchmark should report both cases, each beside the core decode.

TimeLoadAndRestore writes the file and decodes it once with PngImage::LoadFile for a baseline. It points the DLL at the path and takes the medians of loadpng and restorepng, then prints each as a row and as a ratio to the decode. Every loadpng call after the first loads the same file. Once ImageBackup::Keep passes the earlier copy as lender to CopyFrom, that repeated load reuses plain memory of the very sizes needed. The existing loadpng figure therefore only shows the favourable case. I want a second figure in which the lender never fits.

The simplest way is to alternate with a file of a size none of the bench files has. I can write a small palette sprite of 40x30 once in main beside the bench path, pass its path in, and delete it at the end. For the timed loop I use MedianMs with a setup step: point the DLL at the other file and call loadpng, which leaves a backup of the wrong size. The timed step then points the DLL back at the real file and calls loadpng. This probably depends on MedianMs taking an untimed preparation callable before the measured one; I need to check that overload exists or add it. If the setup were timed, the figure would mix two loads.

The sprite must stay small so its own copy is cheap, and it must differ in byte count from every bench file. Otherwise the lender could fit by accident, because the lending condition compares pixel bytes and Width times Height, not shape. The new measurement runs before PumpMessagesFor, so restorepng's WM_SIZE requests are still drained as before. It gets its own row and a ratio to the core decode. Correctness of reuse belongs in the unit tests, which check that reused memory never shows in what a restore returns and that only matching sizes are lent.